When a folder's path contains characters such as &, < or quotes, an HTML listing inserts it raw wherever the template says $DirPath. This includes the title, the headings and any field that itself holds $DirPath. The page then reads those characters as markup and renders wrongly. In HTML output the folder path should always appear as literal text. Plain-text listings must keep the path exactly as it is. Substituting placeholders into long templates should also stop doing needless work.

Right now the $DirPath entry in kPlaceholders points straight at CommonStruct::DirStr, so the path goes in unchanged whatever the output kind. The path comes from the file system, so nothing stops it from holding markup characters. I'll turn that entry into a computed placeholder, like the date and time ones. It returns EscapeHtml(DirStr) when Output is kOutputHtml and the raw DirStr otherwise. I won't escape DirStr itself, because text output and other users of the field need the real path. ComposeBaseHref builds a link from the folder separately and probably has its own encoding, but I should check that it and anything that escapes the finished title don't now escape twice. $ContentOf comes before $DirPath in the table, so a $DirPath inside ContentOf gets expanded later and escaped too.

ReplaceAll currently calls text.replace for each match, which shifts the rest of the string every time. I'll build a new string from the unchanged pieces and the inserted values, then swap it in. The meaning must stay exactly the same: inserted text is never searched again for the same placeholder, and placeholders later in the table still see what earlier ones inserted. Searching the original text from just past each match keeps both rules. Tests should cover empty input, a lone "$", runs of the same placeholder back to back, near-miss names, "$Filess" with Files set to "$File", and escaped versus raw paths in HTML and text output.